When the transmitter program "vorn" cannot start properly, for example with no GPS receiver or controllers attached, it should still shut down in an orderly way but exit with status 1 instead of 0. That way scripts and supervisors can tell a failed start apart from a normal switch-off.

Today the test class WholeTransmitter only covers runs that start and are switched off, and in those the program ends with 0. A failed start probably goes down through the same shutdown path and reports 0 as well, so nothing outside the process can see that the start went wrong. I want that path to keep its orderly teardown and its log line "ERR_INFO: startup gone wrong", and only the exit code should change. The code that sets the exit status on the failure path still needs a look. I do not want a crash or an abort here, because a caller should see a normal exit whose code carries the failure.

The test starts the installed binary with no simulator. It sets DISPLAY, QT_QPA_PLATFORM=xcb and VORN_SOUND_CAPTURE=1, and it merges the output channels. It waits up to kStartMs + kSwitchOffMs for the process to stop on its own. Then it checks three things: that the output has the error line, that exitStatus is NormalExit, and that exitCode is 1. Together these show the shutdown was orderly and the failure is reported.